The exceedance chart's painting code says more than it needs to. The look of the chart, meaning its colours, sizes and series styles, is put together in two separate free functions and then copied into a plain struct. The grid colour is carried around even though only the axes use it. The two axes are drawn by two functions that are always called together. I'd like this code shorter and easier to follow, in step with the tidying going on in the overview table. The chart must look exactly as it does now, in both light and dark palettes.

Today `paintEvent` calls `lookOf(*this)`. That function reads the palette and font, works out the text colour, a faint grid colour, whether the background is dark, the line height, the marker size and the width of the count labels. It also calls `seriesStyles()` for the three series. All of this goes into an aggregate `Look` by position, in a long brace list. Nothing is wrong with what gets drawn. The issue is that the pieces live in three places, and a reader has to match the brace list against the field order to see which value is which.

I'll give `Look` a constructor that takes the widget. The palette- and font-dependent members (text, dark, metrics, line) get set in the initialiser list. The derived values (marker, countLabels and the series array) become default member initialisers right next to their declarations, which lets `seriesStyles()` and `lookOf` go away. One thing to get right here: default member initialisers run in declaration order. So `marker` and `countLabels` have to be declared after `metrics` and `line`, because they read them. The constructor can be `explicit`, and `paintEvent` becomes `const Look look(*this)`. The `colour()` helper stays as it is.

The grid colour has only one user, the count axis, so I'll drop it from `Look`. The axis drawing will derive it from `look.text` with alpha 0.25, the same value as today. `drawCountAxis` and `drawThicknessAxis` are only ever called back to back from `drawPanel`, so I'll merge them into a single `drawAxes` that takes the panel, the plot and the step. It draws the grid lines and count numbers first, then the bottom line and the thickness labels, in the same order as now. That keeps the stacking of the lines unchanged. I'll merge the comment as well, keeping the note that the caption gives the unit.

I considered keeping two axis functions and only moving the grid colour, but the split adds nothing while the two always go together. In `drawLegend`, the local `line` copy is just an alias for `look.line`, so I'll use the member directly. In `drawSeries`, the loop with a `t == 0` branch for `moveTo` can become a `QPainterPath` constructed at the first point, followed by `lineTo` from index 1. The `QPointF` constructor starts the path there, which is what `moveTo` did. This does read `counts[0]` unconditionally, but there are always five thickness choices, so that index always exists.

Edge cases I need to watch are small. The dark test has to stay `lightnessF() < 0.5` on `QPalette::Base`. The marker size keeps its floor of 6 pixels. The count label width is still measured on "000" plus 0.6 of a line. Because `Look` is still built fresh on every paint, palette and font changes are picked up exactly as before. The series captions still come from `kScenarios` through `toQString`.

Nothing outside this file calls these helpers, since they are all file-local. Still, I should grep for `lookOf`, `seriesStyles`, `drawCountAxis` and `drawThicknessAxis` to be sure. A test should render the chart to an image under a light and a dark palette, at a couple of sizes and fonts. It should compare those images with renders from the current code, so that the colours, grid alpha, marker shapes, legend spacing and label placement all stay pixel-identical.